The apartment station wizard lets the user check a station, then draw it, delete it or fetch it. It cannot produce a written design report the user could keep, print or pass on. A report would list the requirements, the chosen product, the check result, pressure losses, pumps and parts. The command line is getting a "station report" command that writes such a report. The wizard should offer the same: one click writes the report as a PDF into the user's temporary folder and opens it. The wizard stays open so the user can keep working.

Today the wizard's bottom row has "Zeichnen", "Löschen", "Holen" and the close button. The first three end the dialog with their control id through done(), and close rejects it. ShowDialog passes QDir::tempPath() only to ResultNode, for the material output file. The wizard logic's tWizardContext holds the catalogue source, the settings key and the Revit flag, but no folder. So a handler running while the dialog is open has no temporary folder to write into.

I am adding a tempFolder field to tWizardContext and filling it from QDir::tempPath() in ShowDialog. I am exposing the context through a Context() accessor on the wizard so the dialog can read it. That is better than calling QDir::tempPath() directly in the handler, because tests can point the folder at their own directory. The new "Bericht" button gets id IDC_BTN_BERICHT (1050) and sits after the stretch, next to close. It connects to OnBericht instead of done(), so the wizard stays open.

OnBericht returns quietly when there is no catalog, when the folder is empty, or when ReadMeters() fails. ReadMeters presumably already shows its own message for a bad meter field. The pumps and parts list come from the draw node. I create that node only when display.drawEnabled is set, and otherwise pass null. A failing station then still gets a report that says it fails, with no material list, as the command-line test expects. I pass an empty folder to CreateDrawNode so it writes no material file; the report needs only the node. I hand the state and node to WriteStationReport from the shared station_report module, the same code the CLI command uses, so the dialog and CLI reports do not drift apart. On error I show its text in an exclamation message. On success I open the PDF through CurrentUiServices().OpenWithDefaultHandler, which the recording UI services can observe.

The test fixture must pass a tmp folder in the context. A test should create that folder, click the button, and check that WOST_BERICHT.pdf starts with "%PDF-". It should also check that the last recorded UI action is an OpenDocument with that path, and that the dialog is still visible. The header needs the enum value, the slot, the member, and the ShowDialog comment updated to mention the report.